The file helpers misbehave on paths longer than MAX_PATH. When a folder's absolute path exceeds that limit, the entries a wildcard search returns lose their folder and are treated as names relative to the current folder. Copying or deleting through such a search can then act on a file of the same name in the current folder instead of the deep one. Entries of long paths must keep their full paths, and a pattern whose folder cannot be resolved must find nothing rather than fall back to the current folder. The existence check should also report whatever a single file search finds first, including the "." entry that is all a wildcard finds in an empty folder.

FileSearch builds each entry's full path from m_folder, which folderOf computes with GetFullPathNameW into a fixed wchar_t buffer of pathCapacity, that is MAX_PATH. For a longer path the call does not return 0. It returns the required size, and the buffer is not filled usefully, so `name` is probably left null and folderOf returns an empty CString. The constructor still calls FindFirstFileW on the real pattern, which succeeds, but every entry is then joined to an empty folder. That bare file name resolves against the current folder, so a copy or delete driven by the search touches the wrong file.

I will make folderOf size its buffer first: call GetFullPathNameW with zero capacity, allocate a std::wstring of that size, and call it again. It returns empty if the length is 0, if it is not below the capacity, or if there is no name part. The folder is then the prefix up to `name`. Raising the constant would only move the limit, while the search itself has none. As a second guard, the constructor skips FindFirstFileW when m_folder is empty, so m_handle stays invalid and the search finds nothing. A pattern with no file-name part, such as one ending in a backslash, therefore also finds nothing.

Because of that guard, `exists` can no longer be built on FileSearch. Its current form also skips "." and "..", which means a wildcard over an empty folder reports nothing. I will make it a plain FindFirstFileW followed by FindClose, so any first entry counts.

The tests should pin two things. First, with the current folder set to one holding a same-named file, copyFolder, deleteFile and deleteFolder on a tree deeper than MAX_PATH must act only on the deep files and leave the current-folder file intact. Second, isExistPath and isValidFile on "empty\*" style patterns must be true, and a non-matching "x*" must be false.